The undo captions ("Отменить запись QSO", "Отменить удаление …", "Отменить очистку журнала" and so on) are hard-coded Russian and cannot be translated. The rest of the interface is being made translatable, so the undo menu would stay Russian in any other language. These captions should go through Qt's translation system, and the Russian wording should stay as it is.

Today `UndoJournal::caption` builds every caption from `QStringLiteral` pieces. The `named` lambda puts "Отменить " in front of either the bare fallback phrase or the phrase, a space and the trimmed call. `Kind::Clear` and `Kind::Import` return complete sentences, and the fallback after the switch returns plain "Отменить". None of these strings is visible to lupdate, so a translator never sees them. The dialogs, the status texts and the restore prompts are getting the same fix now. The plain fix is to wrap each literal in `tr()` and leave the concatenation alone. That way the keys match the current Russian text and the output with no translator loaded stays exactly the same.

`tr` must be reachable from this class, and also inside the lambda. If `UndoJournal` has no `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, I have to add one, or use `QCoreApplication::translate` with an explicit context, as is done for a free function in another file. I still need to check which of these applies. Splitting the sentence into a prefix and an object is awkward for languages with different word order, but changing that is outside this task. A test should confirm that each kind, with an empty and a non-empty subject, still produces today's Russian captions.